The JPEG header reader only picks up the EXIF orientation. It does not report the picture's pixel size, its component count or bit depth, or whether it has an Adobe marker. Without these, a JPEG cannot be embedded directly, or sized and checked up front, without decoding it. The reader should report them.

ReadJpegInfo walks the marker segments until SOS (0xDA). It reads only APP1 Exif, and only while nOrientation is still 1. To embed a JPEG as-is, the caller needs the frame's width, height, component count and sample precision. It also needs to know whether an APP14 "Adobe" segment is present, since that probably matters for how CMYK values are read. The probable callers are a header-only size read and the embed path. They would otherwise need a decoder just to learn the size. The same segment loop can fill all of this in.

SOF markers span 0xC0 to 0xCF, but 0xC4 (DHT), 0xC8 (JPG) and 0xCC (DAC) are not frames, so I skip those. The SOF body is precision, then height and width as big-endian 16-bit values, then the component count. I require at least 6 bytes before reading it. For Adobe I compare the first 5 bytes of a 0xEE segment. The JpegInfo struct needs the new fields with defaults, probably including a zero size. Tests should cover progressive (0xC2) frames, a DHT placed before the SOF that must not be taken as a frame, and CMYK files with an Adobe marker.